Low-order B-trees are slowed by the descent's prefetching. Nodes whose visit reads only a few hundred bytes arrive just as fast on demand, so fetching them ahead only adds work. At order 3 with 1e5 keys the prefetches cost about 7 % of the mix's time. Small nodes also no longer start on a cache line, so the number of lines fetched ahead can fall one short of what a visit actually touches. The descent should skip prefetching for small nodes, cover every line a larger node may span, and keep the per-level loop free of needless tests.

Today `lines_to_fetch` turns prefetching off only when the whole tree is small, meaning the node count times `visited_bytes(m_capacity)` is below `kSmallestFetchedTree`. It then rounds the visited bytes up to whole cache lines, which assumes every node starts on a line. `descend_from<checks_edges>` reads `fetched_lines()` itself and tests `fetched != 0` at every level before calling `first_lines`. That assumption no longer holds. Allocation now aligns only blocks of `kAlignedFrom` (512) bytes and more, and smaller blocks take the allocator's alignment. An unaligned node of visited size V can straddle one more line than V rounded up.

I'm adding a second cutoff on the node itself. If `visited` is below 256 bytes, `lines_to_fetch` returns 0 whatever the tree size. Such a node is two or three lines, and the demand loads are not worth a prefetch stream. For the line count, I use a slack of `kCacheLine - 1` when `visited >= kAlignedFrom` and `2 * kCacheLine - 1` otherwise, so the rounding adds one line for nodes that may be misaligned. The test is on visited bytes, not on the block's bytes. A node whose visit is under 512 bytes but whose block reaches 512 is aligned, so it gets one spare line fetched. I accept that rather than compute the block size on this path. The other direction cannot go wrong: visited bytes never exceed the block, so a visit of 512 bytes or more means an aligned block. The cap at `kMostLines` still applies after the slack.

Since `fetched` is fixed for the whole descent (one capacity per tree), I'm moving its computation into `descend` and making it a second template parameter, `fetches`, beside `checks_edges`. `descend` picks among four instantiations, and the loop no longer branches on `fetched` per level. The non-fetching instantiations get 0 and never touch it. The `m_count == 1` early return stays ahead of all of this. The header declaration of `descend_from` has to gain the new parameter and a note on what `fetched` means.

Tests should pin down a few things. `lines_to_fetch` is 0 for a node visiting fewer than 256 bytes even in a tree large enough to pass the tree cutoff. It gives one more line for an unaligned-sized visit than plain rounding would, and none extra at or above `kAlignedFrom`. It never exceeds `kMostLines`. Lookups and updates should return the same landings through all four `descend_from` instantiations.